A stop or pause asked of the mpv-based player while a file is still opening is not honoured once the file opens. The player reports itself as transitioning while it opens. When the file finishes loading, it should end up in the state the user last asked for: stopped and still at the start after a stop, paused at the start after a pause, and playing if a pause was followed by a play. That state should hold afterwards and not drift. A regression test should cover these cases.

Today setURL clears mpv's pause flag, issues loadfile, and sets m_state to Transitioning until the file loads or fails. onFileLoaded then sets m_state to Playing unconditionally and emits NewStream and MediaChange. Whatever stop() or pause() did during the opening gets overwritten by that unconditional Playing. So a user who stops while a clip is opening finds it playing anyway.

The fix is to remember the last stop or pause requested during the opening in a member, m_requestedWhileLoading, and reset it to Undefined in setURL. When the file loads, onFileLoaded should take and clear that value with std::exchange. For Stopped it issues "stop keep-playlist", which keeps the item so a later play can restart it, and reports Stopped. For Paused it only reports Paused, because mpv has probably held the pause flag through the opening; I still need to confirm that pause() sets it even while transitioning. This has to happen before NewStream is emitted, so that listeners see the final state. A play() after the pause has to clear the recorded request, so play() and pause() need their Transitioning branches checked as well.

The test is data-driven with three rows: stop, pause, and pause then play. It loads clip.mpg silently, asserts the state is Transitioning, and issues the requests. It then waits for NewStream and checks the state at once and again 400 ms later, to catch mpv drifting back to playing. Last, it checks the position: above 0.1 when playing, below 0.1 otherwise. That proves a stopped or paused file really did not advance.